The keyword layer knows too much about a run and does too little for places. The keyword set cuts off keywords once their total length passes a state budget, and those keywords are quietly left to a slower direct search. The per-run answers also live beside the set, tied to the scan's headers. I want the set to be a plain lookup that handles every keyword it is given, and that fails loudly at a real limit. A run's answers should belong to the scan's own result. Places also need every occurrence in text that still has its whitespace, with both ends of each.

Today the KeywordSet constructor sorts and dedupes the whitespace-free keywords. It then adds up their lengths from a start of one state, and it truncates settled_ at the first keyword that pushes the total past kMaxStates (65535). Whatever falls off is handled by KeywordScan::contains, which looks the keyword up in settled_ and otherwise runs text_.find over the scanned text. KeywordScan also owns the found_ vector, optionally owns its own set, and calls searchable_part. That is why this file includes advisor/scan.h. So the keyword code depends on the scan, and a long keyword list behaves differently from a short one without saying so.

I am taking KeywordScan out of here entirely. The scan now hands back a ScanResult, and scanned_contains takes the result and the set. That lets me drop the scan.h include and the friend declaration in the header. The header also stops including places.h. Without a fallback path, every keyword has to be in the automaton. The remaining hard limit is that matches_at yields keyword numbers as std::uint16_t. So the constructor throws std::length_error("too many keywords") when settled_ holds more than 65535 entries, rather than silently trimming. The old cap counted states, not keywords. I still need to check that the automaton's own state numbering copes with the total length of a large list now that the trim is gone. I would rather fail a misconfigured list than reintroduce a second search path that most runs never exercise.

For places, matches_in only works on short whitespace-free text. I am adding matches_in_words on both the automaton and the set. It reuses walk, whose reach is called once per byte after which the walk is in a keyword-ending state, whitespace bytes included. A whitespace byte leaves the state unchanged, so without a filter the same match would be recorded again on every following space. The record lambda therefore skips a byte that is whitespace, just as count_all does. Otherwise it pushes (keyword, offset of last byte) for each keyword at that row, overlapping matches included. It always returns false so the walk never stops early. The order of the results is not fixed.

Given a last byte, first_byte recovers the start. It steps back from last and counts only non-whitespace bytes until it has passed size() - 1 more of them, so whitespace inside an occurrence is skipped over. A one-byte keyword gives back last itself. This relies on last pointing at a real occurrence whose last byte is not whitespace, which matches_in_words guarantees. It also relies on no keyword being empty, since size() - 1 would wrap. The test helper treats an empty keyword as found without asking the set, which suggests empty keywords never reach settled_, but I want to confirm that where the set is built.

The callers change with this. The scanner now returns its result, and the training test builds a ScanResult, keeps the scanned text in the workspace, and asks scanned_contains with the set. The header comments should speak of keywords the set "holds" rather than "settles", now that nothing is left out.

Tests should pin down several things. A list whose total length exceeds the old state budget is now found in full by find_all. More than 65535 distinct keywords throw length_error. matches_in_words reports an occurrence split by spaces exactly once and reports overlapping occurrences. first_byte lands on the keyword's first byte across interior whitespace and for single-byte keywords. scanned_contains agrees with a direct search on the old case, zero-byte and blank-free examples.